Spark particles have nowhere of their own to live today, so they would have to compete with ordinary effects for the same storage. Sparks should be kept separately, move only while the game is not paused, and draw additively on top of effects. Whenever the game clears every pool except effects, sparks should survive along with them.

Right now `Update` moves the gameplay pools, from items through effects, only while `paused_` is false. `Draw` renders bullets and effects under additive blending. `ClearAllBut(n)` takes a 1-based pool number and clears every pool from 1 to `POOL_COUNT` except that one. I'm adding a spark pool and putting it after `POOL_REPLAY` in the enum. Moving and drawing it is simple: it joins the paused-gated list in `Update`, and it is drawn right after `POOL_EFFECT` while the `ZV_BLEND_ADD` mode is still active, so sparks layer over effects.

`ClearAllBut` needs more care. Sparks are really a kind of effect, so a call that keeps effects should keep sparks as well. If I left the loop at `POOL_COUNT`, it would clear sparks on every call. So I bound the loop at `POOL_REPLAY + 1` and handle sparks on their own: clear them unless `n == POOL_EFFECT + 1`. One edge case remains. A caller passing the spark pool's own 1-based number would still lose sparks. I'll check the call sites to confirm nobody does that.

Tests should check three things. Sparks survive `ClearAllBut(POOL_EFFECT + 1)` and are cleared for any other argument. Sparks do not move while paused. Sparks draw after effects under additive blending.